Some one-line function definitions in the stack-and-interrupts code put the whole body on the signature line. Other files are being reformatted the same way. I want these brought into the project's multi-line brace style, with no change in behaviour, so the code reads consistently.

Two member functions in StackInterrupts are written on one line. SetStackPointer writes PlainText(sp) into the SP register through m_.SetText, and CmdSP_Click resets the pointer by calling SetStackPointer(kStackStart). Neighbouring functions, like StackPointer and JumpSub, open the brace on the signature line and put the body on the lines below. The same kind of reflow is happening in RunControl, where a long Msg call gets wrapped and an if/else gets split. So I am only changing layout here: each body goes on its own line, with the closing brace alone on the next line.

Because this is formatting only, there are no edge cases to weigh and no callers to update. The stack tests that set SP through SetText and check it after JumpSub and returns should pass without any change, since nothing they depend on is affected.